The output area needs a real Markdown model behind it. Right now the source file holds only a placeholder. Model replies arrive as a stream of small chunks and can get long. Re-parsing and re-laying-out the whole reply on every chunk, or building an element for every row when only a screenful is visible, will not scale. I want a document that accepts text chunk by chunk and reflows when the terminal width changes. It should cheaply report its row count, any single row, and a window of rows, producing the same output as rendering the full text at once.

There is no behaviour to preserve here, because the file is a stub. The interface in the Markdown header already expects `append`, `line_count`, `line`, `render_rows` and `render`. The helpers I can build on are `md::split_segments`, `md::parse`, `md::render`, `md::render_plain`, `sanitize_for_terminal` and `to_element`. The real need is cost. Streaming means many appends, and each append must do work close to the size of the new text, not the size of the whole reply.

I keep the raw `source_` and cut it into segments, which are byte ranges from `split_segments`. On append, only the last segment can have changed, since the new chunk may extend an unfinished paragraph or fence. So I pop it and re-split from its `begin`. Everything before it keeps its cached parse and lines. The row index must not point past the popped segment, so I clamp `indexed_` to the new segment count. An empty chunk on a non-empty document does nothing.

Each segment is parsed lazily and sanitised on its own. The sanitiser guarantees that line-by-line sanitising matches whole-text sanitising. That should make per-segment sanitising match too, but only if segments start at line boundaries, which `split_segments` probably ensures; I should confirm that. When `md::parse` gives nothing back, the segment keeps its sanitised text and renders as plain wrapped text. Rendered lines are cached per width, so a resize re-lays-out but never re-parses.

For row lookup I keep `row_start_` per segment, plus `total_rows_`, both computed for `index_width_`. A width change resets the index. Otherwise indexing resumes at `indexed_`, starting from the previous segment's start plus its line count. Segments are separated by one blank row, but only when both sides show something. An empty segment adds no stray gap; it takes the row where the previous segment's lines end. `line` uses `upper_bound` on `row_start_` to find the owning segment. A row that lands on a separator, past a segment's lines, or outside the document returns a static blank `Line`. Width is clamped to at least 1. `render_rows` clamps `first` and `count` so a scrolled view can ask for any window, and `render` is just every row in a vbox.

Tests should check that appending a text in arbitrary chunks, including splits inside a code fence and inside a multi-byte character, gives exactly the rows that one append gives. They should also cover a single blank row between visible segments and none around empty ones, and that changing width and changing back gives consistent counts. Finally they should cover out-of-range rows coming back blank and `render_rows` windows at and beyond the ends. A case with text that does not parse should confirm the plain fallback still wraps and sanitises.